The rate database opens read-write whenever its file and folder can be replaced. So running as root, an installed copy under /usr or /opt, or one in another user's folder, gets written. It should be opened read-only there, because only a user's own copy should change.

Today RateDatabase::open chooses SQLITE_OPEN_READWRITE purely on canReplaceFile(path). The comment notes that a write needs both the file and its folder, for the journal. Root can replace almost anything, and so can a user with loose permissions on another user's folder, so a system-installed database ends up opened for writing. The data-locations code already answers a closely related question for the settings file. isOwnProgramFolder rejects a system folder by checking the canonical path with isSystemFolder, and then it compares the folder's owner with geteuid. I mean to reuse that instead of writing a second ownership check here.

So I make that helper public as isOwnFolder, taking any path, and declare it next to isSystemFolder. chooseDataLocations switches to the new name. open then requires canReplaceFile and isOwnFolder on the database's absolute folder. Quotes only read, so falling back to read-only loses nothing. Folder-ownership checks can't be unit-tested reliably, but a test can probably pin that a database in a system folder opens read-only even when the file is writable.